The unit converter has several faults. Picking a unit writes a line onto the tape whenever "Show conversion on tape" is ticked, so browsing targets clutters the tape. Results carry single-precision noise: one foot shows as 0.304800003767014 meters. Unit names are pluralised by appending "s", so plurals are often wrong and negative amounts never get one. If the amount is not a number, a result from a different target stays beside the new unit's name. The no-connection message also has two misspellings.

Wanted: only converting (the convert button or Enter in the amount box) or ticking the box while a result is shown writes to the tape. Results should be exact to the units' defined sizes. Names should agree with the amount as shown, and a stale result should never appear.

Right now `ConvertPicked` does the conversion and also ends with `if (add_to_tape_) AddConversionToTape()`. Because `cboTo_Click` calls it, every change of target writes to the tape. `cmdConverter_Click` sets `from_name_` only when `temp_case_` is 0, redoes the temperature result itself, and then calls `ConvertPicked`. Factors are stored as float, which is where the 0.304800003767014 noise comes from. `NameForAmount` only adds 's' when the amount is greater than 1.

My plan is to make `ConvertPicked` return a bool: true only when there is a target and the amount parses. It will do no tape writing. `cmdConverter_Click` then becomes "convert, and write to the tape if it succeeded and the box is ticked", so the tape logic lives in one place and picking a unit only shows a result. I'll hold factors as double, format with `FormatResult`, and add a `converted_amount_` member that records which amount text the shown result came from. `cboFrom_Click` clears it, and so does `cboTo_Click` when the pick really changes. That way the tick handler can tell whether a real result is on display, and an unconvertible amount never leaves another unit's result beside the new name.

For names, `NameForAmount` will take both the singular and plural forms and treat 1 and -1 as singular. The target name will follow the result as shown, parsed back, so "1 foot equals 12 inches" reads right. This needs `UnitAtToPosition` to find the target's singular name. The result label's width hint in the dialog should change to fit the new formatting. I'll also fix the two typos in `kNoConnection`.

The GUI test should check that foot to meters shows 0.3048 and that 5280 feet gives 1,609.344 with the name "feet". Ticking the box should write one block. Picking "inches" should write nothing. Pressing Enter should write exactly one more block, showing 63,360.